When the voodoo circle's layout is missing the central spell slot object, the minigame should treat it like a layout whose patch fails to load. The layout stays unloaded, Init keeps waiting, and the Exit button still takes the player out. It should also not offer the skip, and the HUD should not show an active skip, even when the player already knows the circle's spell and would otherwise be offered it. A broken layout must never leave a half-built puzzle or a skip that can't work correctly.

The existing test for a broken layout only covers a patch that lacks its scale's value. In that case layoutLoaded stays false, controlPoints stays empty, the state is not idle because Init waits, and clicking exit still reaches the graveyard. A layout where every patch parses but a required object such as spell_item_slot_central is missing is a separate failure. I want that path to end up in the same place rather than building a partial puzzle. Probably the loader needs to check that the central slot was found and mark the layout as failed if it wasn't. I still need to read the loader to confirm this.

The second concern is the skip. Elsewhere in the tests, the skip is offered once the spell is in the spell book, and the ring's second click teaches it. If the skip logic only checks the spell and ignores layoutLoaded, a failed layout would still light up the HUD skip. So I'm extending the same test rather than writing a new one. It removes the central object from otherObjects(), writes a layout with two valid patches, and enters the circle. Then it asserts that the spell "voodoo_circle" is enabled in gameData->spellBook, so the precondition for a skip holds. It also asserts that layoutLoaded is false, that isSkipOffered() is false, and that the HUD's Visible state is present and reports isSkipActive() as false. Finally it asserts the state is not idle, and that exit still leads to the graveyard.

I'm removing the object by locating its opening tag and erasing through the matching closing tag. An ASSERT guards that the tag exists, so that if the fixture text changes the test fails clearly rather than silently testing a valid layout. The test needs the Spell, SpellBook and Hud headers. Its name should say it covers both failure kinds.

On the code side, the skip offer should depend on the layout having loaded, and the HUD skip should follow it. I'll check that nothing else reads the central slot before the load-failure check runs.